Speeds and accelerations computed from marked positions can come out as infinities, or trip a division by zero under the sanitizers, in two cases. The first is when the study has no time between frames, a time step of zero. The second is when two rows fall on the same instant, as with a damaged montage or a measurement taken from elsewhere. A speed with no time base is not a number, so these values should be NaN rather than ±inf, and the table should show them as "#Nombre!". Every other computed value should stay exactly as it is.

Today every derivative path in TDeriv divides by m_dt at the very end to turn a change per frame into a change per second. Differences, LocalParabola and the polynomial Ladder all work this way. Differences also divides by abscissa gaps. The central form is (y[i+1] − y[i−1]) / (u[i+1] − u[i−1]), and the end points use the three-point parabola with h1, h2 and h1 + h2 in denominators. ParabolaSlope builds a Lagrange form whose weights divide by differences of x0, x1 and x2. When m_dt is 0, or two abscissae coincide, these divisions give ±inf, NaN from 0/0, or undefined-behaviour reports under the sanitizers.

There are two causes, and I want one rule for both. A missing time base is a per-object fact, so I'll move the conversion into a single private helper, PerSecond. It returns perFrame / m_dt when m_dt > 0 and quiet NaN otherwise. A negative m_dt also becomes NaN. I think that's right, since a negative frame interval isn't a meaningful time base either. Every site that currently divides by m_dt (d[0], the interior loop and d[n−1] in Differences; all three sites in LocalParabola; the slope loop in Ladder) goes through this helper. That way no path can forget the check.

Coincident abscissae have to be caught before the division, because PerSecond only guards m_dt. For the differences I test u[i+1] == u[i−1] in the interior, and h1 == 0, h2 == 0 or h1 + h2 == 0 at each end. In each of those cases the result is NaN. ParabolaSlope gets the same guard at its entry: if any two of x0, x1, x2 are equal, it returns NaN. The alternative is to let the division happen and then replace infinities afterwards. That still performs the division the sanitizers complain about, and it can't tell a real large slope from a degenerate one. Exact equality is the right test here. Near-equal abscissae are legitimate, just steep.

The Ladder path differentiates a polynomial fit at each m_u[i]. That fit probably stays finite even with repeated abscissae, since a least-squares fit tolerates duplicates. So only the m_dt conversion needs wrapping there. Whether the fitting itself copes with duplicate points still needs a look, but that's outside this conversion. For a plain local difference, a NaN at a coincident pair spreads only to the neighbouring outputs whose stencil includes that pair. That matches "no slope between them".

Elsewhere, the header needs the private PerSecond declaration, and the file needs <limits> for quiet_NaN. I'll keep a file-level kNaN constant so the intent reads clearly. The comments on ParabolaSlope and the end-point formulas should say why NaN appears. How "#Nombre!" gets displayed is the table's business, and I'm assuming it already renders NaN that way.

A test should pin down both cases. The first builds a TDeriv over { 0, 1, 2, 3 } with dt 0.0, checks that Compute(false) still returns 0, and checks that every First() value is NaN. So the computation is still treated as successful, just with unknown speeds. The second uses abscissae { 0, 1, 1, 2 } with dt 1.0 and checks that no First() value is infinite. I won't assert that every value is NaN there, because points whose stencil avoids the duplicate may legitimately be finite. Running these under the sanitizers would show whether the division by zero is gone.